The File menu's Templates/Backup/Versions items, the Import and Export submenus and the whole Encoding menu currently do nothing. In this port they are not wired to any behaviour. Users need these items to work as they did before. That means creating documents from templates, saving and loading backup copies and versions, switching or converting the document's charset, importing and exporting in DOS 866, KOI8-R, Mac, ISO-8859-5, Unicode, UTF-8, HTML and RTF, transliterating, and applying MIME, Base64, RLE and HEX transfer encodings.

The command declarations header lists one handler per menu item, each taking a TMainForm&, and the command table probably dispatches menu clicks to these by component name. There are no declarations for the template, backup and version items or for the encoding, import and export items. So those menu entries have nothing to dispatch to. I'll declare them alongside the existing File handlers, grouped under "Templates, backups, versions" and "Encoding, import and export". I'll keep the component names exactly as they are, including the unclear ones like N86668Click, DOS8661Click or HEX3Click, because the dispatch looks handlers up by those names. The definitions go into two new source files: one for templates, backups and versions, one for the charset commands.

These handlers stay thin and delegate the real work to the core charset, transfer and versions code. A conversion has to form one undo step, and only the charset setter is called for "work in". Exports ask for a file name and replace the extension for HTML/RTF. Imports open a new document.

Edge cases to handle: no active document, a cancelled dialog, saving a copy of a document with no file, a missing backup copy, and version writes that fail (collect every failure and report them once).

Other places that still need updating are the command table entries and the build lists. A test should drive the commands through the command table. It should check that converting to DOS undoes in a single step and that converting to the same charset changes nothing. It should also check that Unicode export is only allowed from Windows-1251, that UTF-8 files reopen and save back as UTF-8, and that transfer-encoding errors are reported.